In the text-import mapping editor, "&Assegna" saves any start column and width as typed. That includes a start above 32767 or a width above 32767. The import later refuses these rows, so the user finds the mistake only when running it, far from where it was made. The editor should refuse such values at once. It should give the same row-naming messages the import would give, and save nothing.

Today `TextMappingStore::assign` stops only when the store is not open, when the row does not exist or when either box holds exactly "0", and it returns false in those cases. Otherwise it saves `boxValue` of each box with utilizzato True, reloads, and returns true. It never checks the bounds that `checkFieldMappings` applies during import. So an out-of-range start or width gets stored and only fails later. I don't want to copy those bound checks into the store. Instead I'll pull the per-row check out of `checkFieldMappings` into a `checkAssignment` in FieldMappings that takes one row, the table and the row's index. Both places then refuse by one rule and produce the same "Riga N di …" text.

In `assign` I build the proposed row from the current visualizzato and the boxes as typed, with an empty box stored as "0", so the message quotes what the user entered. A bool can't carry a message, so `assign` returns an `Assignment`. It keeps a saved flag, has an explicit bool conversion so existing truth tests still compile, and has a refusal string that joins the problems with newlines. The "0" box and missing-row cases still return an empty, unsaved result. Tests should pin these down. A start above 32767 or a width above 32767 is refused and the row is unchanged. Both problems together give two lines. A valid assign still saves, and a box holding "0" yields no refusal text.